When another program holds the database file, such as a second copy of the program or a backup tool, the program behaves badly. A field read that fails comes back as Null and looks like real data. A single user action can stall on the lock over and over. Failures produce no message, or several. A save made of many row-by-row writes can fail partway through. What is wanted: a failed read or write is a failure the caller can see. Each user action waits for a held file only briefly, once. Each action gets exactly one clear message. Saving is all-or-nothing.

Today the header promises that fields are always read from the file and that every write commits immediately. Campo returns Null both when there is no row and when the read itself failed, so a caller cannot tell the two apart. Abrir shows a critical message only for a missing or unusable file. A file locked by another program is not separated from a broken one. Transacao refuses to nest, so any helper that wants its writes grouped cannot be called from inside a caller's transaction.

The root cause is that the layer has no idea of a "user action". A lock shows up as SQLITE_BUSY, and every statement might wait on it. With nothing tying statements together, a save or a form load that touches dozens of rows can wait again and again, and each caller decides for itself whether and how to complain. I want one place that records the first failure of an action and its cause: held by another program, unusable, or a plain command error. The action's kind then picks the single message: a failed save, a failed write, or the file in use.

So I add an RAII Acao with a TipoAcao. Acaos nest and the outermost one decides the kind. Beside it go FalhaAtual, HouveFalha, AvisarFalha (which reports once per action), and FalhaDeGravacao for a write that was refused. The wait policy lives in the implementation. The first busy statement waits about two seconds through busy_timeout. After that the timeout drops to zero for the rest of the action and is restored when the action ends. Work done outside an explicit Acao still needs an end, so it counts as one action up to the next return to the event loop. A zero-delay timer closes it.

Reads get the same treatment. Instead of one query per field, Recordset reads the whole current row once through Ler and caches it. The cache is keyed by a generation counter. The generation advances after a write, and also when control returns to the event loop, so changes from other recordsets or programs are still picked up. When Ler fails it sets m_falhou, and Falhou tells "no row" apart from "couldn't read". I thought about leaving per-field reads as they are and only checking errors. That would still mean many statements per row and many chances to hit the lock. One statement per row is simpler and more consistent.

Transacao takes the write lock at start, so a held file fails before anything is written. A transaction started inside an open one joins it: its Confirmar defers to the outer one, and the outer rollback undoes everything. The free Executar helpers run prepared or raw statements, record failures for the current action, and invalidate the cache on writes. With those, the save code can replace its row-by-row loops with single DELETE and INSERT…SELECT statements. SalvarProjeto runs inside a Salvamento action. Form loads such as frmEconomico check Ler and report once through AvisarFalha. Every other caller of Campo probably needs a look to see whether it should check Falhou.

Tests need a way to shorten the wait, which DefinirEsperaParaTestes provides. They should pin down several things. A second connection holding a write lock makes the first statement fail after the wait and later statements in the same action fail immediately. A new action waits again. AvisarFalha reports only once. The message follows the action's kind. Campo on a failed read gives Null together with Falhou true. Cached rows pick up outside changes after Invalidar or an event-loop turn. A nested Transacao commits only with the outer one and rolls back with it.